The keypad jumps to another partition whenever the panel pushes a status for that one partition alone. A user standing on their own partition can find it replaced by whatever partition the panel last reported, with nothing done on their side. The rule is meant to be this: a status report only updates the partitions it names. The keypad moves only when a partition switch happens, either the panel's switch notice or a switch's read answered for a single partition. It should keep its place across lost and restored sessions too.

Today `KivoPanel::partitionStatus` treats any single-partition report as a request to move. It then has to subtract the cases where that is wrong. `answersOwnRead` spots answers to the keypad's own per-partition reads. The `m_lateAnswer`/`m_lateAnswerAt` bookkeeping, checked against `m_app->completions()` and `readingAnswer()`, catches a read's late answer. Whatever survives becomes `single`, and when it exists and differs from `destinedIndex()` the keypad moves. The effect shows in the test I am renaming. A bare `partitionStatus({{3, armed(8)}})` sets `m_currentIndex` to 2 and emits `curPartChanged` and `currentPartitionChanged(partition 3)`. It logs "Partition changed. old: 0, new: 2" and sends a follow-up request for the new partition's zones and chime status.

The cause is the default, not a missing heuristic. An unsolicited push for one partition is exactly what the panel sends when some other user arms or disarms there. Treating it as "go there" is wrong, and guessing which pushes are really answers only gets harder around lost sessions. I would rather invert the rule than add another exception. Every report folds into the partitions it names. The only report that moves the keypad is the answer to a switch's global read, identified directly by matching the request it answers (`m_switchRead` against `moduleStatusSet->answering()`), when it names a single partition and the keypad is not global. This drops the completion counting and the own-read detection from the move decision entirely.

Movement on an explicit switch then has to come from the switch itself. The 0x02A0 "partition switched" row should now expect `curPartChanged()` and `currentPartitionChanged(partition 3)` ahead of `partitionHasChanged(3)`. Whether the panel's handler for that message already emits those needs a look, and the 0x02A0 handling probably has to be extended alongside. The rows that drop a switch to partition 5 on a four-partition panel, or to partition 0, stay as they are.

For tests, the folding row for partition 2's status becomes just `p2 stateChanged(1)` and `p2 ready()`, with no panel signals. The single-status test should show these. `m_currentIndex` stays 0. No "panel " lines are logged. Only partition 3 is marked valid, and nothing is sent, since no new current partition means no follow-up reads. A two-entry report also leaves the index at 0. `globalKeypadReplyClearsMissingPartitions` used the single push to get onto partition 3. It now needs the 0x02A0 notice for partition 3 and a flush instead. `switchReplyForOnePartitionMovesThere` must produce a real answer to the pending switch read. A direct emit has no request behind it and would no longer count. So it injects a 0x0812 whose partition mask names partition 3, after `getGbPartStatus()`, and still expects partition 3 valid and the keypad moved.

Edge cases: an answer naming a partition beyond `count`, or zero, must not move. A global keypad never moves on such an answer. An answer naming the partition already destined causes no move. A switch answer naming several partitions is the complete-reply path and moves nothing by itself.

Other suites need to follow. The session tests should state that pushes after the reads, or after a lost session, leave the keypad on its own partition while still updating the reported partition's arm state. The end-to-end road test should check that the keypad stays put on another partition's report. Reaching the other partition then goes through the partition list.